The open company's fiscal year is currently worked out privately inside one file, where only the year and date calls can use it. The new local entry-reading code also needs that same fiscal year. It should be available from the company-open module so both callers compute it the same way and don't drift apart.

Right now this file has its own helper in the anonymous namespace. It builds a FiscalYear from the "AÑO" field of s.config_empresa and s.mes_inicio. Two callers use it. anio passes it to anio_de_mes, and fecha_let passes it to validar_fecha when it sets s.fecha_trabajo. Because the helper sits in an anonymous namespace, no other file can reach it. The new entry-reading code probably needs the same value, for example to interpret the working date, and copying the one-liner there would give two definitions to keep in step.

I'll move the body unchanged into the company-open code as ejercicio, declared in its header next to abrir_tablas_empresa. That header gains an include of the dates header for FiscalYear. Then I'll drop the local helper here and point both callers at ejercicio. The behaviour should not change. The existing tests for Año and the Fecha setter should still pass, and they should confirm that the year and date validation still follow the configured opening month.